The page gallery saves the whole screen for every wizard page. Each picture then shows the backdrop with a small dialog somewhere in it, and that makes pages hard to compare or to use in documentation. Each page should be saved cropped to its own window, frame and caption included, drawn as the active window. The backdrop should still be saved whole. The gallery should also accept an optional Setup.exe as a second argument and draw that file's dialog templates and backdrop bitmap. That way the pictures show what actually ships, not what the gallery's own build contains.

Today main takes exactly one argument, the output folder. It creates the main window, captures "backdrop", then opens each page in turn and calls Capture with a name. Capture waits for Settle and then calls SaveScreen. SaveScreen always blits the full SM_CXSCREEN by SM_CYSCREEN area from origin 0,0 into a DIB and writes it as a .bmp. Every file is therefore a full-screen shot, and Capture has no idea which window it is photographing.

To crop, SaveScreen needs to know the area it copies. I'll give it a RECT, size the bitmap header from right minus left and bottom minus top, and use area.left and area.top as the source origin in BitBlt. Capture gains an HWND. When that handle is NULL it builds the full-screen rectangle, which keeps the backdrop picture as it is now. Otherwise it takes GetWindowRect of the page. GetWindowRect rather than the client rect, because I want the frame and caption Wine draws, as the user sees them. The page loop already holds the page handle, so it just passes it along, and the backdrop call passes NULL.

There is an edge case with the caption. Under Wine without a window manager giving the process focus, a page can be drawn with the inactive caption colours, and that is not what the user sees on the current page. Before settling, I'll call SetForegroundWindow and also send WM_NCACTIVATE with TRUE, so the frame is painted active whether or not the focus really moves. The rectangle is read after Settle, so any late move of the window is accounted for. One thing still needs a look: if part of a page lies off screen, the blit will pick up whatever is outside the screen.

For the shipped bytes, the pages and backdrop appear to load their templates and bitmap through AppInstance. The least invasive route is therefore to load the given Setup.exe with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE and assign the handle to AppInstance. Data-file loading means nothing in it runs. The other option would be to change every page to take a resource module, and that would spread the gallery's needs into the wizard code. The main window already exists by the time the file is read, so I'll invalidate it so the backdrop repaints from the new bitmap before its capture. If loading fails, I'll report the path and GetLastError and exit with 1 instead of silently drawing this build's resources. A "resources from" line makes it clear which source was used. The argument check becomes argc of 2 or 3, and the usage text and the header comment name the optional SETUP_EXE.

I'm keeping the handle for the rest of the run. Nothing else in this file needs to change. It is worth confirming that whatever loads the backdrop bitmap looks at AppInstance when it paints, not once at creation; if it looks only at creation, the invalidate won't be enough.

To test: run with one argument and check that backdrop.bmp is still screen-sized, while each page file matches its window's outer size and shows an active caption. Run with a Setup.exe and check that the pictures reflect that file's templates and bitmap. Give an unreadable path and expect the error and exit code 1. Give too many arguments and expect usage and exit code 2.